Drawing a subset of a mesh that has no attribute table is slow. Each call to DrawSubset on such an unsorted mesh walks every face's attribute to find the runs that match the requested id. A caller that draws every subset in turn therefore pays for a full pass over the attributes once per subset, every frame, even when nothing has changed. The draws should come out exactly as they do now. The attribute scan should be paid only when the attributes have actually changed, including after a write through the attribute buffer lock.

Today the unsorted branch of DrawSubset starts at face zero and skips faces whose attribute differs. For each maximal run matching attribId it issues DrawIndexedPrimitive with start index start*3 and count f-start. That is a full scan of numFaces_ for every subset drawn. I want to split the mesh into runs of equal attributes once, in face order, and cache that list. Each DrawSubset then only filters the cached runs by attribute. Sorting them or keeping them per attribute would be another option, but it would change nothing about draw order, so a flat vector of runs is enough. It keeps the draw calls identical to what the loop produces today.

The hard part is invalidation. UnlockAttributeBuffer already clears table_ when the lock was writable, so the run cache must be cleared there too. Assign swaps attributes_ in from another mesh, so it must drop the runs as well. The public Attributes() accessor hands out a mutable reference, so it clears the cache before returning. While a writable lock is still open, the caller may change attributes between draws. In that case the cache is cleared on every use and rebuilt from the current data. An empty mesh returns the empty list without scanning.

The test should draw a subset so the cache gets built. It should then write a different attribute through LockAttributeBuffer and unlock, and check that the next DrawSubset reflects the new layout: one run at start index 0 with three primitives. It should then switch the attribute back, confirm the attributes read back as 1, 0, 1, 0, and check that subset 0 draws two runs, at start indices 3 and 9.